Recording a command's row is clumsier than it needs to be. Every caller passes a "save was sent" flag that the runner already tracks. Callers that have no own IP, low address or counter base must spell out empty values by hand. The record path should be simpler to call, and no address should end up in a different state than today.

Today `TCommandRunner::Record` takes `saveSent` as its last argument. It uses that flag to choose between `TAddressState::Burned` and `TAddressState::Released` when the outcome is neither ok nor a "verify" failure. Both calls in `RunRecorded` simply pass the member `saveSent_`. The refused-session path in `CheckAndSet` passes `QString()`, `std::nullopt`, `-1` and `false`. The parameter only repeats state the runner already holds, so I will drop it and read `saveSent_` directly. I will also give `ownIp`, `low` and `counterBase` defaults of empty, `std::nullopt` and `-1`, so the refused call shrinks to three arguments. A short comment on `saveSent_` will say that it means the running procedure has sent "save".

The one real edge is the refused call. It used to force `false`, and now it depends on `saveSent_`. I need to confirm that nothing leaves the flag true from an earlier procedure when `links_.TelnetLink` throws there. A test should pin this down: a telnet session that cannot be opened releases the address, while a failure after "save" has gone out burns it.